Laying out the overlay has side effects it should not have. The renderer's layout, whose description promises only to measure and size the picture, also decides where a never-placed window goes and writes that X position to the settings file. Clamping onto the monitors also lives in the renderer. Layout should stay a pure measuring step that neither moves the window nor writes settings. Deciding the window's position, and persisting it, should belong to placement.

Today DisplayRenderer::layout checks whether windowRect.left is still kNeverPlaced. If it is, layout sets it to the primary screen width minus pictureWidth minus the scaled kScreenMargin and calls writeInt for Position X. DisplayRenderer::ClampToScreen wraps pullOntoMonitors on the settings rectangle. So the renderer has to know about placement, and RefreshPlacement needs a non-const renderer only so it can call the clamp. I'm moving both jobs into the placement code as free functions that take Settings and a const renderer. RefreshPlacement can then take the renderer as const, and the renderer no longer needs to include the placement header. The first-placement step sets left and recomputes right from pictureWidth. It leaves top as stored, and it does not move the window. The clamp keeps its behaviour exactly: it returns false when pullOntoMonitors gives back the same origin, and otherwise rebuilds the rect from pictureWidth and pictureHeight. It writes nothing, and callers persist the result as they already do.

Both steps depend on a finished layout, because they read pictureWidth. So the overlay startup has to call the first-placement step right after renderer.layout and before MoveToStoredRect. The drag-release handler has to call the free ClampToScreen. I should still check whether any other caller of layout relied on the first-placement write. The renderer test should pin down that after layout alone, Position X is still missing from the ini file. After the placement call, left should equal the screen width minus pictureWidth minus 10, and that value should be stored.